Copying a tree of many small files makes several extended-attribute calls per file even though most files carry no attributes and most target directories hold no default ACL. Each copy lists the source's attribute names and separately asks for the stored-bits attribute. It also tries to strip an inherited access ACL from every copy, even where the target directory cannot have given it one. I want these per-file calls cut down so large copies run faster. What ends up on disk must not change: the same attributes, ACLs, stored bits and permission bits as today.

Today copyExtendedAttributes lists the source's attributes with flistxattr, treating ENOTSUP as an empty list, and copies each one. When the source has no access ACL it calls fremovexattr on the target for kAccessAcl, and for directories for kDefaultAcl too, in case the target directory handed one down. Separately, storedValue() calls readAttribute for kStoredBitsName on every file. So a plain file with no attributes still costs a listing, a lookup that fails, and a removal that fails.

I'll split the listing into listAttributes and keep the ENOTSUP-as-empty rule. PosixFileCopy caches the names once per copy in attributeNames(), resetting the cache in open(). storedValue() then answers ENODATA without a syscall when the listing worked and listsAttribute does not find the name. If the listing failed, it still falls back to readAttribute. listsAttribute has to cope with an empty list and with a last name that has no trailing NUL. For the removals, noteTargetDirectory asks mayPassOnAcl once per target directory per run and stores the answer in writtenDirectories, which becomes a map from directory to bool. mayPassOnAcl says no only on ENODATA or ENOTSUP; any other error keeps the removal. If reopenToFlush fails the flag stays true, so the removal still happens. Directory copies keep the old signature with mayInherit always true, so nothing changes for them. The per-file-system flush moves behind a WriteFlusher, so flushWrites just calls finish() and clears the directory map.

Tests should check three things. A source without an ACL copied into a directory whose default ACL gives the copy an access ACL must still end up without one. The same copy into a directory without a default ACL must give the same result. Stored bits must be recovered whether or not they appear in the listing, and the mode must still be applied after an attribute failure.